Fading or shadowing a 32-bit icon whose colour bitmap carries its own alpha breaks the icon today. In the faded (and probably the disabled) image, pixels that should be clear are drawn opaque. Soft edges that the mask leaves out are not lightened at all. The shadow image also loses its per-pixel transparency.

The faded picture should be the lightened colours, each pixel at its own alpha. The shadow should be the shadow colour at each pixel's own alpha. These derived images should draw the way an icon built from those pixels draws.

Today every derived image (faded, shadow and the rest) goes through TransformIconPixels. It gets the icon's bitmaps with GetIconInfo, then visits each pixel that is black in the mask, reading it with GetPixel and writing it with SetPixel. That works for icons without alpha. For a 32-bit colour bitmap that carries alpha, SetPixel writes the colour but zeroes the alpha byte. Once any pixel has alpha the system draws by alpha, so the changed pixels turn clear and the untouched ones keep theirs. The picture comes apart, and clear border pixels can show over black. The mask is also the wrong guide for such icons. A soft edge pixel at alpha 0x40 can be white in the mask yet visible when drawn, and the current code never lightens it.

My fix is to handle 32-bit colour bitmaps through their bits. I read the colour and mask with GetDIBits as top-down 32-bit DIBs, change the RGB of each chosen pixel, keep its alpha byte, and write the result back with SetDIBits before CreateIconIndirect. I considered premultiplying or going through an alpha-aware DC. But the transforms work on plain COLORREFs, and icon files store straight alpha, so working per pixel on the raw BGRA keeps every existing transform as it is. The older GetPixel/SetPixel path stays for colour bitmaps that are not 32-bit. Monochrome icons still have nothing to change.

Which pixels change depends on the caller. For the faded image, only pixels with non-zero alpha should change, whatever the mask says. The shadow should cover every pixel, because its alpha alone decides what shows, and a clear pixel that takes the shadow colour stays clear. So TransformIconPixels needs a parameter choosing between those two rules, and each caller has to pass the right one. A 32-bit bitmap whose alpha bytes are all zero is really an old-style icon. In that case I fall back to the mask's black pixels, exactly as before.

The test builds a 4 x 4 straight-alpha icon. It has a fully clear border, three opaque pixels, one pixel at alpha 0x80, and a corner pixel at alpha 0x40 that is white in the mask, all RGB(0, 100, 200). LightenColor at 0.3 gives RGB(76, 146, 216), and I assert that first so the expected table rests on it. The faded icon's colour bits must equal that table exactly: border zero, alpha kept, colours lightened, the masked soft edge included.

Drawing is checked too. Drawn at (1, 1) on a grey canvas, the faded icon must match DrawIconEx of an icon made from the expected pixels, pixel for pixel, and the clear border must stay grey. For the shadow, with colour 31 set to RGB(200, 100, 40), every one of the 16 pixels must be 0.75 of it, RGB(150, 75, 30), under its source alpha. That includes the zero-alpha border. I reset colour 31 to -1 afterwards so later tests are unaffected.

One point needs care. The image manager's strips are probably not safe for alpha icons under Wine, where the common controls report version 5.81, below the 6.0 the strips ask for. So the test sets m_bUseResources to FALSE to keep pictures as they are. That means only this path is covered, and the test comment should say so.